Every call to DrawArrows redraws both arrows into the book image and damages their rectangles and the overlapping page corners, even when the arrows already look the way the caller asks. That causes needless repaints. The arrows are also drawn by a separate route, through the library picture and a palette-selected draw target, instead of from the book sheet that the rest of the book is composed from, so the two can disagree. I want DrawArrows to do nothing when the book already shows the requested arrow states. When it does draw, the arrows should come out exactly as ComposeBook would paint them.

Today DrawArrows compares the new states with backOn_ and forwardOn_ only to clear redrawOnly_, because the pages show the arrows' corners. It stores the states, handles the realize path, and then always paints. It wraps bookImage_ in a plat::QtDrawTarget, selects the palette, and for each arrow sets the target's scale and calls DisplayRect on bookPicture_'s surface. Then it updates the window rectangle and the overlapping parts of left_ and right_. Nothing records whether bookImage_ already holds the arrows, so an unchanged state is drawn and damaged again.

I'll add a flag, arrowsShown_. ComposeBook sets it, since it paints the arrow pieces along with everything else. DrawArrows clears it whenever a state changes and returns early while it is set. To draw, I'll reuse the per-piece painting that QtBookPieces::Paint does, split out as PaintPiece, on a QPainter in Source composition mode, since the book is opaque. That keeps scaling and clipping identical to ComposeBook and drops the second drawing route. bookSheet_ only holds the colours of bookSheetPalette_, though. If that is not the current palette, painting from it would give wrong colours, so in that case I call ComposeBook and update the whole window instead. That probably also refreshes the sheet, which still needs a check. The per-arrow damage to the window and the page corners stays as it is. I'll also update the header comment.

The realize path that repaints the whole window returns before the new check, so it is not affected. A test should confirm three things. Repeated calls with the same states cause no updates. A state change repaints both arrows and the page corners. After a palette change, the arrows come out in the new colours, identical to a fresh ComposeBook.